Opening a collection whose lock was written by a copy of the program on another computer should work the same whatever the lock's age. The user is asked, answers "Open", and the lock becomes ours. Today this is only checked for a lock written a moment ago. A copy that has kept the collection open for an hour leaves a lock that is an hour old. If the program takes an old lock to mean a dead copy and acts on its age, two computers could work on the same collection unnoticed. Both ages need to be covered.

`lockFromAnotherComputerIsTakenOverOnceOpened` writes a `.lock` file next to a saved collection. The file holds a pid, the program name and our host name with "-elsewhere" appended. The test queues "Open" as the answer and opens the collection. The file's modification time is whatever writing it gave, so the lock always looks fresh. Any lock handling that looks at the file's age is never exercised on this path. I want the test to say plainly that age alone proves nothing about a lock from another computer. Probably the lock code or the open path decides by modification time somewhere, and that still needs a look.

I am turning the test into a data-driven one with an `ageSeconds` column. One row is 0 ("written a moment ago") and one is 3600 ("written an hour ago"). A separate test function would duplicate the whole setup, and waiting real time is out of the question. After writing the lock I open it ReadWrite and call `setFileTime` with `FileModificationTime`, set to the current time minus `ageSeconds`. I do this inside its own scope so the handle is closed before the program reads the lock. Both `QVERIFY`s guard against a filesystem that refuses the timestamp, which would otherwise make the hour-old row silently test a fresh lock. The zero row sets the time explicitly too, so both rows take the same path. The `_data` slot must also be declared among the private slots.

The test should pin down that for either age the same question is asked and answering "Open" takes the lock over. If the hour-old row fails, the age check in the lock handling must change, not the test.